Opening a folder that holds thousands of files, especially ones with 8-bit (non-UTF-8) names, is slow in both the folder tree and the file list, and the Send To menu is slow in the same way. The order of items should stay exactly as it is now: folders first, then names without regard to case. Only the waiting should go away.

Today TFolderView::FillChildren and TFileView::Fill each call std::sort with a lambda that calls folder->CompareIds for every comparison. CompareIds works out each item's folder flag and shown name on every call. That means a stat of the path and a conversion of the name, repeated O(n log n) times, and it gets costly for large folders with 8-bit names. The Send To menu code and the tests use the same pattern. I want one shared sort that reads each key once, so I'm giving the folder a SortIds method and calling it from all of these places.

SortIds builds one key per item holding the folder flag, the shown QString and the raw bytes. Sorting on those keys keeps the CompareIds order. It breaks ties on the raw bytes, so B.jpg and b.jpg still compare as unequal. Two cases keep the old per-comparison path, now done with stable_sort: the desktop, because it keeps its places' own order, and any list holding an item whose count is not 1. The test should check that the order matches CompareIds, including how two case-differing names tie.